Several places in the file-handling code each write out the same non-blocking exclusive flock call and their own field-by-field timespec comparison. Each copy can drift from the others. One shared way to take a file's lock alone and to compare times is wanted, so every caller behaves alike.

Today the recovery copy, the lock against another Cindral, the interrupted-save records and the pending-names record each call fileio::retried around ::flock with LOCK_EX | LOCK_NB and test the result themselves. One file wraps this in a local lock() helper. Each file also includes sys/file.h for it. Time comparisons are just as scattered: a local sameTime in one file, and inline tv_sec/tv_nsec checks in the replacement code and in the optional-timespec sameTime. I am putting lockAlone into fileio, next to birthOf, and adding an inline sameTime to the header. Only fileio then needs sys/file.h.

lockAlone returns true on success and leaves errno as flock set it. The caller in lockAgainstAnotherCindral still tells EWOULDBLOCK apart after a false result, so nothing between the flock call and the return may overwrite errno. Probably the header comment should say that errno explains the failure. Tests should check that a second descriptor on an already-locked file gets false with EWOULDBLOCK, and that sameTime compares nanoseconds.